The flight-plan code compares gns_sub_state against the bare numbers 1 and 2 in many places. These mean "active plan in view" and "stored plan list or opened stored plan in view." The magic numbers make the logic hard to read and easy to get wrong. Every such check should use named sub-state values, with no change in behaviour. Tests should also assign gns_state by its named state instead of a raw number.

Across the flight-plan handling, gns_sub_state is tested with literal 1 and 2. In this file those tests appear in selections_in_view, commit_flight_plan and the GNS_FLIGHT_PLAN case of commit_database_wpt. They also appear in key_fpl, key_hold, page_key, key_toggle_erase, key_l4, key_r5, line_key, view_in_force, insert_star and the approach insert. Value 1 selects active_sel and the active plan. Value 2 covers the stored-plan list, and with gns_plan_open it covers an opened working plan. I will use named constants kGnsSubStateActivePlan and kGnsSubStateStoredPlans, defined next to gns_sub_state in a shared header. Every file needs them, including the tests, and a shared header keeps a single definition.

An enum class would be stricter, but it would force a type change on gns_sub_state and on every assignment and comparison. Plain integral constants keep the meaning identical and the change mechanical. I need to make sure each substitution is exact. That includes the else branches that fall through for any other sub-state, which must keep the same behaviour. In the tests I also replace gns_state = 1 with GNS_FLIGHT_PLAN. That is only correct if GNS_FLIGHT_PLAN equals 1, so I need to confirm its value. The existing tests should pass without edits to their expectations.